The counter tests check what each workstation prints and which rows the table ends up holding. They never check that a record's rental count matches its history in the journal. A record's count and the sum of its journaled rentals could drift apart, for example after an edit or during concurrent adds, and every test would still pass. The tests that already reach these situations should also assert that every record created by a change has a count equal to the total of its journaled rent quantities.

These tests in the Counters suite already drive the interesting interleavings: a record gone since the listing was shown, an edit racing a rent, and several counters adding at once. After each one they compare the seen output and Recs(db.Rows()), and nothing more. The journal holds 'add', 'edit' and 'rent' entries, so an independent cross-check is possible. For each texnika row that an 'add' created, or that an 'edit' produced as its new_record, count_rent should equal the summed 'rent' quantities for that id. Seeded rows have no journal history, so the check has to skip them rather than expect zero. I'll put one helper in the shared test header that runs this query, reports an EXPECT failure per disagreeing record naming its id, and returns how many records it checked.

The return value matters. If it silently checked zero rows, the assertion would be vacuous. In EditAgainstRent the edit produces exactly one new record, so I pin the count at 1 in both scoped cases. In the concurrent-add test every counter adds kAdds records, so the count must be kCounters * kAdds. In the gone-record loop only the agreement itself is asserted, so that case ignores the returned count.